When a file without a pyramid is opened with preview enabled, saving a frame while the pyramid is still being built captures the low-resolution preview, not the streamed volume. A saved frame should wait until the pyramid is done and show the real volume. The user should still be able to cancel and keep the preview's frame.

Right now PollPyramidBuild moves pyramid_job_ out and swaps in the streamed volume only once the job ends and the viewer is neither busy nor running a script. Until then, CaptureFrameBmp and CaptureShownFrame grab whatever surface_ holds, which is the preview. So a BMP, or a movie frame, saved early shows the wrong data. I want both capture paths to finish the build first. They wait on the job with a "Building the pyramid" progress bar, calling Yield and sleeping briefly between percent updates. If the user cancels, the job is still unfinished, so I return and the preview's frame is saved. Otherwise I swap the volume in and call DrawFrameNow, so the capture sees it. To share the swap, ShowBuiltPyramid takes ownership of the job itself and reads its path and series, instead of taking them as arguments. A failed Entry still reports the error and keeps the preview.

The test opens a stack under a small memory budget with preview enabled and asserts that no Pyramid exists yet. Then it calls SaveBMP and checks three things: BuildingPyramid is false, the volume now has a Pyramid, and the BMP file exists. I still need to confirm that SaveBMP goes through CaptureFrameBmp or CaptureShownFrame.